Typing "export" in the main console does nothing when the Export menu item is disabled, even though a model is plotted and there is something to export. The console should start the export, opening the usual file dialog, whether or not the menu item happens to be enabled. Console commands should not depend on the state of the menu.

The console's "export" command probably goes through the ExportItem action, for example by triggering it. QAction ignores trigger() while it is disabled. So when ExportItem is disabled, the command does nothing and no file dialog appears, even after PlotItemClick has produced isolines. I think the console should call the export handler directly rather than go through the action. The other route would be to enable the action before triggering it, but that fights the menu's own state and could leave it out of step with the UI. The export handler itself still needs a look: if it relies on the action's enabled state as its guard, it should check directly whether there are isolines to export.

The test sets up a real plot first. It picks "Линейный полином Шеффе" in TChooseMdlParamsDialog, fills three parameters in SGParameters, and clicks OK. It then checks that Isolines() is non-null, disables ExportItem, and runs "export". It asserts that exactly one modal, a QFileDialog, was opened. That pins down two things: the handler is reached despite the disabled action, and no error dialog shows up in its place.